When someone clicks a button in a message box or input box, the trace line says little about which box it was. It shows the button's caption, then an empty object name, then the box's class name, for example a blank followed by "QMessageBox". Most boxes carry the program's own name as their title, so even a title would not tell them apart. Reading a trace afterwards, nobody can tell which question was answered "Yes" or "OK". Each answer should name its box by its title, or by the start of its text when no telling title exists.

Today `buttonReleased` logs the caption, the tick state and then, in parentheses, `button->objectName()`, a comma and `windowName(button)`. Box buttons have no object names, so the line begins with an empty name and ", ". `windowName` returns the window's object name, or its class name if it has none. Boxes are made on the fly and have no object name, so every message box shows up as the bare "QMessageBox". The cause is that the code identifies windows only by object name. Dialogs carry their identity in their title and text instead.

For a window with no object name, I check whether it is a `QDialog` and give it a name built from its class plus a quoted label. The label is the window title, unless that title is empty or equals `QApplication::applicationName()`, which is what boxes get unless given a title. In that case I use the text of a `QMessageBox`, or the `labelText` of a `QInputDialog`. I keep only the first line, trimmed, and when it is longer than 40 characters I cut it to 40 with "..." after. If neither kind applies, or the text is empty, the label stays as the title, even if that title is empty. Windows with object names keep them, and windows that are not dialogs still fall back to their class name. In the click line, I leave out the name and its comma when the object name is empty, so named buttons trace as before.

The test should cover five cases. A titled box names its title. A box titled with the program's name names its text. An untitled box with multi-line text names only its first line. A long first line is cut at exactly 40 characters followed by "...". A `QInputDialog` names its label. Each case should check the whole trace line, so the dropped leading ", " is checked too.